Reading a change report goes the long way around today. The report's folder and file tables share the index's layout. To reuse the index reader, the report parser pads the XML with empty copies of the eight index-only tables, writes the whole document back out as text, and parses that text again as a full index. That costs a serialise and a second parse on every report. It also ties the report format to whatever tables the index parser happens to require. I want reports to read just their folder and file tables through the same row rules, including the refusal of unusable names.

At present the index reader keeps its folderlist and s3synchronize handling in a helper inside the anonymous namespace. That helper calls ReadTable for each table. A row whose name is not a usable entry is turned into a message in doc.refused_rows instead of failing the read. The one exception is a root folder, one with an empty prefolderid, which may have no name. The only public door is ParseIndexDocument, which takes raw bytes and requires every table. The report side gets in through that door. Its ReadIndexTables appends a table element for each name in kIndexOnlyTables that FindTable cannot locate, saves the document to an ostringstream in raw UTF-8, and hands the string to ParseIndexDocument.

The cause is simply that the folder and file logic sits in an internal helper, so the bytes-level parser is the only way to reach it. The fix is to take ReadFolderAndFileTables out of the anonymous namespace into vh::index unchanged and declare it in the index header. That header then needs pugixml.hpp, because the signature takes a pugi::xml_node. The function body does not change at all. The name checks, the refused-row message text, and the root-without-name exception all stay exactly as they are, so reports and indexes still share one definition of a valid row.

Another option would be to keep the padding approach but do it on the parsed tree without re-serialising. That still leaves the report code knowing the index's full table list, and it still parses tables the report never uses. A second option is to write a separate folder and file reader for reports. That would copy the row construction and the name checks, and the two copies could drift apart. Exposing the existing helper avoids both problems. The cost is that pugixml now shows through the index header, which seems acceptable since both callers already use it.

On the report side, ParseXml builds a local index::IndexDocument. It calls the newly public function with xml.document_element(), then loops over tables.refused_rows, tables.folders and tables.files instead of dereferencing an optional. The report's own rule still applies after that: because the index reader lets a root's empty name through, a folder row with an empty name is logged and skipped. ReadIndexTables, the kIndexOnlyTables array and the sstream include all go away. The comment above the removed array describes the padding and should probably be reworded or dropped too.

There are some edge cases. A report missing folderlist or s3synchronize should still fail in whatever way ReadTable fails for a missing table, with error filled in. The document is no longer round-tripped, so any behaviour that depended on re-serialisation, such as encoding normalisation, disappears. I need to check that nothing relied on that. IndexDocument's other vectors are simply left empty in the report case.

Tests should cover several things. A report with only reporttime, folderlist and s3synchronize tables should parse. Its refused rows should reach the error log with the same message text as before. A folder row with an empty name should still be refused by the report. A missing required table should still return nullopt with an error set. The index tests for ParseIndexDocument should pass unchanged, which shows that moving the helper did not alter index parsing.